In our data grids, the row the cursor sits on currently counts as selected. A plain click or an arrow key therefore marks a row, and "delete records" acts on it. A row should count as selected only when the person marks it deliberately, with Ctrl+click or Shift. Otherwise deleting should just say "Выделите хотя бы одну запись." and ask nothing.

Today the formulas dialog test reaches the "nothing selected" case only by calling clearSelection on DGPok directly. That proves nothing about what a person can actually do. In the grid, the current row and the selection move together, so a click or an arrow key leaves a row selected. The fix belongs in the shared grid view, so the selection is kept apart from the current row. A plain click or a plain arrow key then moves the cursor and clears any marks. Ctrl+click toggles a row, Shift extends a range, and a move made by the program keeps the existing marks. I rule out patching each dialog's delete handler, because the shared grid is where the behaviour comes from.

Tests should drive the real widget. Each dialog test waits for the window to be exposed, clicks row 1, and presses Up. It then checks that currentIndex is row 0. Finally it triggers miDelRec and expects only the refusal message, with no question asked. The same rewrite probably applies to the other dialogs' delete tests. Any test that relied on setCurrentIndex or selectRow to select a row now needs a Ctrl+click or an explicit selectionModel select. The grid's own test should cover a table of scripted clicks and keys.